Stopping the app or cancelling a re-index during a big library index write has no effect: the write keeps going until it finishes. Such a write should end promptly when stop is requested, store nothing, and leave the index as it was before.

Today a transaction on a Connection runs every statement to the end, whatever the caller wants. For a long write like replaceIndex, which deletes rows and inserts one row per file inside one transaction, a requested stop cannot cut in. I want a scoped guard, made inside the transaction's block, that installs sqlite3_progress_handler with a callback reading a std::stop_token. While the token is set, SQLite fails the running statement with SQLITE_INTERRUPT, our code throws it as a DatabaseError, and the transaction rolls back. The guard has to go before the rollback runs, so the rollback itself is never interrupted. The handler fires only every 1000 VM steps, and each insert is short, so it may never fire. That is why I also want an explicit check() that throws the same error, for callers to call between batches.

If the token cannot stop, I install nothing, so the default token costs nothing. The destructor clears the handler. The handler pointer refers to the member token, which is why the guard is non-copyable. replaceIndex gets a stop_token parameter, and the indexWorker write callback signature changes with it. Tests should check that a stop requested mid-write throws SQLITE_INTERRUPT and leaves the old rows in place, and that a write with no stop still completes.